The restore plan's version list marks the oldest backup of a file as "changed" because that is where the file first appears. That reads wrong to users. The oldest version has nothing older to compare with, so it should not carry the changed mark.

Right now, when the restore plan builds the version rows for a file, the oldest row comes out with changed set to true. The test pins this down with the message "the oldest version is where the file first appears". In the case the test covers, rows[1], from backup 1, is changed, and rows[2], from backup 3, is the oldest. The changed flag is supposed to mean "differs from the next older version". The last row has no next older version, so marking it treats "first appearance" as a change. In the list this adds a marker to nearly every file whose history is short, and that marker carries no information.

I want the comparison to run only when an older row actually exists, so the oldest row defaults to unchanged. I should check how the row builder compares neighbours. It is probably a loop that treats "no predecessor" as different. Any window code that shows or counts changed rows probably needs a look as well. The test should assert that rows[2].changed is false and keep rows[1] as changed. A file with only one version then ends up with no changed mark at all.